How much a stroke lays down depends on how densely its samples are spaced rather than on how far the head moves. The same path drawn with twice as many samples lays about twice as much, and a quick stroke with sparse samples lays too little. Separately, the fractional bytes each column owes at the end of a dispatch are lost every time, so strokes built from many short dispatches come out consistently lighter. The amount laid should follow the distance travelled, and leftover fractions should even out across dispatches instead of always being dropped.

Right now `StrokeHead::scaledLay(k, amount, thickness256)` adds `amount * thickness256` to the column's `credit`, lays the whole bytes (`credit >> 8`) and keeps the remainder for the column's next meeting. `HeadWalk::eachMeeting` visits every finite sample in turn with the same weight, whatever the spacing. So the total laid grows with the sample count, not the path length. Also, `credit` starts at zero for each dispatch because the head is rebuilt in the `HeadWalk` constructor. Whatever is left below one byte at the end is discarded, so every dispatch rounds down.

I want each sample to carry a weight for how far the head moved to reach it. I'll have `HeadWalk` work out, for every sample, the distance from the previous placed sample in 1/256ths of a window cell, and expose it through `travel256()` while that sample is being visited. The first sample of a dispatch has no predecessor. Giving it a fixed cell would overweight dense strokes, so it takes the travel of the next sample, on the idea that the stroke goes on as it goes. A lone sample counts as one cell, 256. A jump longer than the head's reach is clamped to the reach, since beyond that it covers no new cell. Taking the `min` with `reach_` before scaling also handles a `hypot` that overflows to infinity. Samples with non-finite coordinates are skipped both when measuring and when visiting, so I'm pulling the existing `isfinite` check into a `placed` helper shared by both.

Since the scale factor is no longer just thickness, I'll turn `scaledLay` into `carriedLay(k, amount256)`, which takes an amount already expressed in 1/256ths and only does the carrying. Each caller will probably have to fold thickness and travel into that amount itself, dividing one 1/256 factor back out so the result is still in 1/256ths of a byte. Those call sites still need a look. The product of amount, thickness and travel could grow large, and it is an `int`.

For the lost fractions, I can't hand leftovers from one dispatch to the next, because the head doesn't outlive the dispatch. Instead, `startFraction` starts each column's `credit` at a pseudo-random value in 0..255. That value comes from `mix32` of a per-dispatch seed combined with the column index. Over many dispatches the expected loss is then zero: what one dispatch drops, another gains. The seed comes from the bit patterns of the first placed sample's x and y, so consecutive dispatches along a stroke differ. If there is no placed sample, the seed is 0, which doesn't matter because nothing gets visited. I'll seed the columns inside the same `eachRow` pass that reads the head, so each row's columns are still touched by only one thread.

Finally, `reach_` has to be set from `placement.reach(width_, height_)` in the constructor, and `travel256_` defaults to 256. A test should check several things:
- The same straight path sampled at two different densities lays nearly the same total.
- A single-sample dispatch lays what one cell's worth would.
- A jump far beyond the reach lays no more than a jump of exactly the reach.
- NaN samples neither lay anything nor break the travel of their neighbours.
- Many short dispatches together lay, within rounding, what one long dispatch lays, with no steady shortfall.